Building the UI tree each frame costs more than it should. Every widget call copies its id and label by value, the unit helpers cannot be inlined, the previous frame's element lookups compare full names on every probe, and each frame starts by clearing the whole used element range. Widget names are also produced through general-purpose formatting. Per-frame UI overhead needs to come down. Names, keys, layout and carried-over state must stay exactly as they are, including text measured after the font is rebaked.

Right now `px` and `em_px` live out of line, so every size computation in layout pays a call. `ui_push_element`, `ui_begin_layout` and the widgets (`ui_div`, `ui_spacer`, `ui_rect`, `ui_text`) take `UiId` or `Text` by value, which copies a name buffer on every call. `ui_begin` memsets every slot used last frame. In `ui_index_prev` and `ui_get_prev_state`, each occupied slot a name probe walks through costs a `text_equal`, even when the stored name hashes differently.

First, I'll make both unit helpers inline in the header. That needs `renderer.hpp` for `renderer.display_height`, and their definitions in the source file go away. Second, ids and text become const references. Third, `ui_index_prev` records each previous element's name hash in a new `prev_name_hash` array sized `UiMaxElements`. Both probe loops then check that hash before calling `text_equal`, and the key loop checks the key as well, so most collisions exit cheaply. Fourth, instead of a bulk memset in `ui_begin`, each slot is zeroed in `ui_push_element` as it is handed out, since it is about to be written anyway. The overflow element stays separate. Fifth, for names like "button{label}", I'll add a small composer that writes the prefix, the text and the closing brace straight into the destination, cut at 127 bytes, in place of a `tprintf` round trip.

The composer's edge cases are an empty label, labels long enough to hit the 127-byte cut, multibyte UTF-8, and a destination holding stale bytes. A test should compare it against `tprintf` output for several prefixes, on both content and length. A layout test should check that `ui_text` widths still match `measure_text` for repeated and near-identical strings across font rebakes at different widths. The GL text test probably needs the UI scale and line height pinned so its measurements are not taken from the tiny test window.